Cancelling integrity checks blocks until the file currently being checked is finished. For a long video, that means waiting for the whole movie to be read. Cancel should return promptly. The interrupted file should stay unchecked rather than get a verdict drawn from a partial read.

Right now `IntegrityWorker::Cancel` clears the queue and bumps `generation_` so that older checks write nothing. It then waits on `idle_` until `running_` is null. The worker thread sits inside `check_found_file`, and nothing tells that call to hurry. A streamed container is read piece by piece to its end, and Cancel waits out every piece.

I'll give the worker header a `std::atomic<bool> stop_` that Cancel sets while a check runs and clears once idle. It has to be atomic because the check reads it outside the mutex. I pass its address into `check_found_file`. The reader tests it before each read and counts the file as Unchecked when stopped, so a stopped read is never counted as Damaged. Whole-buffer kinds should go through the same reader so they stop too. Tests should pin down that a set flag reads no further bytes and yields Unchecked for both a movie and a PNG.